The benchmark's growth goal, which checks that opening the 24 h pulse seance costs at most a fixed multiple of opening the 6 h one, is unreliable on a shared or busy machine. The two open times come from separate processes run at different moments, so a burst of load during one of them can tip the ratio and fail the full run, or hide a real regression. I want the 24 h against 6 h comparison measured so that background load affects both sides equally, and the measured times reported, while the goal and its limit stay the same.

Today each case runs in its own child process started with --case. The child reports its figures on a RESULT line, and the parent deletes the seance folder right after the child finishes. The growth goal then compares figures[3].openWarm with kGrowthLimit times figures[2].openWarm, the warm-open medians of the 24 h and 6 h pulse seances. Each of those medians comes from a different process at a different time. On a shared machine the load can change between the two runs, so the ratio measures the machine as much as the code.

The fix is to interleave. I want one process that opens the 6 h seance, then the 24 h one, then the 6 h one again, and so on, taking the median of each series. Any slowdown then lands on both series at about the same time. I'll put this in a new --growth mode with its own entry point. It builds a TfmSignalsview at the same 1400 by 860 size, shows it, and loops 2 * kRepeats + 1 times. In each pass it resets the session with an empty ID and calls Open for each seance. It prints a GROWTH line with the two medians. An odd count keeps each median on a real sample. Resetting the session before each open stops the view from reusing the seance it already has. I should check that SetSessionID with an empty string really drops the loaded data, and that Open measures a warm open comparable to openWarm. Probably it does, since the case mode uses it.

Another option is to rerun the two cases several times from the parent in alternation. That would start a fresh process per open and add process startup noise, and it would repeat everything else each case measures. A single dedicated process with only the opens is simpler and gives the cleaner comparison. I keep the per-case measurements as they are, so peak memory still comes from separate processes.

The seance folders must outlive their cases for this to work. RunCase gets a keep flag and skips removeRecursively when it is set. In main, keep is true only for PPG cases of at least 6 h, and only outside --quick. The quick run measures just 10 min and 1 h and never reaches the growth goal, so nothing should be left behind there. The kept folders sit in the temporary folder, which is probably removed when tmp goes out of scope, so nothing leaks. The paths passed to --growth have to match how RunCase builds them, kind followed by the seconds as an integer with a trailing slash, which gives PPG21600 and PPG86400.

The --growth branch sets LC_NUMERIC to "C" after creating QApplication, as the case mode does. Otherwise the printed medians could use a comma and toDouble would misread them. The argc check is exactly 4. The parent forwards the child's stderr, reads stdout for the GROWTH line, and treats anything other than two fields as a failed measure. In that case it prints a message and exits 1, rather than judging growth from missing numbers. It also prints both times so a miss can be read, then calls goal with the same label and kGrowthLimit as before. The comment at the top of the file should say that growth is measured this way.

A test should pin down a few things. The full run finishes with a GROWTH line and a ratio, and the 6 h and 24 h folders still exist when --growth starts. A quick run leaves no seance folders and does not start the growth process. A --growth child that prints nothing makes the parent exit 1.